Importing an access table from CSV, whether from the SNMP trap access dialog or from tessaro-cli, handles bad files poorly. An oversized file in the dialog gets an error with no real reason, and the CLI only says it "cannot read" the file. Both should apply the same 16 MiB limit and regular-file rule, and both should say why a file was refused: it is missing, it is not a file, it is too large, or the open failed.

In Btn_ImportClick the dialog opens a QFile and rejects it when the open fails or file.size() exceeds kMaxCsvSize. In both cases it shows the path followed by file.errorString(). When the open has succeeded and only the size check fails, that error string probably says nothing useful. Nothing in the dialog checks that the path is a regular file, and readAll() takes whatever is there even if the file has grown since the size check. The CLI's csv command has its own copy of the rules: it checks isFile, then the size, then the open. Whatever fails, it prints "cannot read" and the path with no reason. So the two callers differ, and each only partly says what went wrong.

I will put one function beside importCsv that returns Result<QByteArray>, with the bytes or a reason. It checks that the path exists, that it is a file, and that it is at most 16 MiB; otherwise it reports the open error. It reads at most the limit plus one byte and refuses the file if more came back, so a file that grows after the size check is still refused. Both callers then use it. The dialog says "Cannot read" and the path with the reason, and the CLI adds the reason to its message. Next, kMaxCsvSize and the QFile include leave the dialog. Tests should cover a missing path, a directory, a file just over 16 MiB, and a file exactly at the limit, which should succeed. They should also check that each rejection gives its own reason.